The backup-restore code has to build on every toolchain we target, including standard libraries whose ranges support is missing or incomplete. Restoring after a failed update must keep working exactly as now: backups go back in the reverse order of their moves, and failures produce German warnings.

`UpdateBackups::RestoreAll` walks `moved_` backwards through `std::views::reverse` and renames each backup back to its original. A rename that fails is reported through `protocol::SendLine` with a German warning, and the loop carries on. Afterwards `moved_` is cleared. The view is probably the only reason this file includes `<ranges>`, and that dependency is what ties the code to a library with full ranges support. I will still look through the rest of the file for other uses before I drop the include.

The plain fix is an ordinary reverse-iterator loop from `rbegin()` to `rend()`. That is as clear as the view and works everywhere. Inside the loop I reach the fields through `->` instead of `.`. The order, the error handling, the message text and the final clear stay the same. An empty `moved_` simply skips the loop. A test should check that when several files were moved, and one path was moved more than once, restoring undoes the moves last-in-first-out. It should also check that a failed rename still lets the remaining entries be restored.